When the settings dialog is accepted, the port the board's configuration file names is thrown away and replaced by the default. The file is also saved before the database connection has been tried, so a failed test can leave a board with settings it cannot start from. A port of zero or below in the file is taken as it stands. The dialog should keep the file's port, save only after the connection succeeds, and fall back to the default port when the file gives no usable one.

Right now `acceptConfigDialog` validates the dialog fields, copies them into `cfg`, sets `cfg.Port` to `vm::kDefaultDbPort`, and calls `writeDisplayConfig` itself. Because the dialog has no port field, that assignment overwrites whatever `readDisplayConfig` loaded, for example 3306, and the next save writes 5104 back. The save happens inside the accept step, before `TFormConfig::BtnLogInClick` runs `connectDataModule`. So a board whose connection test fails still has the new server written to disk. On the reading side, `ReadInteger` with the default only covers a missing or unreadable key, so `Port=0` arrives as 0.

I want `acceptConfigDialog` to do nothing but validation and field copying. I will drop the port assignment and the `path` parameter, and move the `writeDisplayConfig(m_path, m_cfg)` call into `BtnLogInClick` after `connectDataModule` returns true. I could keep the write inside and give it a "commit later" flag, but the caller already owns the connection test, so it is the natural place to decide when to save. In `readDisplayConfig` I clamp `cfg.Port <= 0` to the default, so a file that names no real port still yields one. The header comment needs to state the new contract, and the dialog tests need no longer assert that no file exists after a refused input, because accept never touches the file.

Separately, the flow classes now take a `vm::TickClock` for their repeated-failure logs, and their constructors default to a shared clock. I am adding `boardTickClock()` here and returning a function-local static `vm::SystemTickClock`, which avoids static initialisation order problems. The tests should pin several cases. With `Port=0` the read gives 5104. A file with `Port=3306` survives accept: `cfg.Port` is still 3306 and reads back as 3306 after an explicit write. The validation messages are unchanged.